The benchmark runs every scenario that starts with an open database one after another in a single child process per database. Each scenario's timing and memory therefore depend on what the scenarios before it did in that process. There is also no count of the page faults each scenario takes. The results can only be read from the printed table.

Each scenario should be measured in a process of its own, starting from a database that is open and has been read once, as a running application's would be. Each scenario should report its page faults. A `--csv FILE` option should save the results for later comparison.

Today `runChild` treats the session "customers" or "invoices" as a batch. It creates the empty database and opens it, makes the invoices if asked, and then measures every non-fresh scenario of that database in turn. After each create scenario it prints the bytes it added. Only the fresh scenarios get a process of their own, where the opening is timed with the work. So a load or a visit inherits whatever heap, mapped pages and caches the earlier scenarios left behind. The heap at start and the peaks that `measure` reports mostly describe the history of the run, not the scenario itself. Reordering the scenarios table would change the numbers.

The fix is to make the child unit one scenario, named by its index. The "invoices" session shrinks to one job: create the empty database, open it and make the invoices, then exit. The separate "customers" session goes away, so `Driver::cCustomers` is dropped. The driver then has to launch one child per scenario and make the invoices' database first. That side still needs a careful look to confirm it builds the customers' database where the create scenario expects it. I prefer this to resetting the `MemoryWatch` between scenarios in one process, because a reset cannot undo pages already faulted in or heap that was never returned.

A non-fresh scenario in a new process would start too cold, though, which is unfair in the other direction. So before the clock starts I open the database and read it once, counting the records of its first class with `cCodeSought`. For the invoices that count is `countInvoicesOfCode`, which reaches their customers too. The create scenario is the exception. It gets `createEmpty`, records the directory size, opens the database, measures the work, and prints the bytes added, as it did before. Fresh scenarios stay as they are, with the opening inside the timed lambda. I also build the `Performer` before `measure`, and have it call `prepareWalk` for the load, join and visit actions. The invoices-per-customer split uses `cInvoicesPerCustomer`. Probably this keeps any setup of the walk out of the timing, the same way the visit order is already computed up front.

Page faults come from a new `MemoryWatch::pageFaults`, which adds minor and major faults from `getrusage` and returns 0 if the call fails. `measure` samples it before and after the work and prints `faultsN` next to the other figures. The driver can then hold the engine's fresh load against SQLite's faults per customer. If `getrusage` failed, the result would be a meaningless zero, but the difference of two zeros at least stays non-negative.

For `--csv`, I check that the file can be opened for writing before any run starts. A full benchmark takes a long time, and failing at the end would waste it. Opening an `ofstream` creates or truncates the file, which is acceptable because it is about to be overwritten anyway. After `printTable`, `driver.writeCsv` writes the results. The usage text, both in the header comment and in `usage()`, gains the option. An index past the end of the scenarios table now reports "unknown scenario". The old check that rejected non-fresh indices goes away, since every index is valid as a child session now.

A test should pin down several things. Running a non-fresh scenario's child prints exactly one set of seconds, result, heapStart, heap, mapped and faults lines, all for that index. Only the create scenario adds a bytes line. The "invoices" child prints nothing and leaves a populated database behind. An unwritable `--csv` path fails before any child is started. Results should be identical whether a scenario runs alone or as part of the whole set.